The height estimates in the Word output are too rough. A paragraph's line count is guessed from its character count, as if every character were half as wide as the font is high. Narrow or wide text, East Asian text, bold text, long unbroken words and hanging indents all come out wrong. Line heights are also a little off at some sizes, and a line that holds a picture is not measured at all. The result is page breaks, table row heights and column fills that don't match what a reader lays out. I want line counts and heights that follow Arial's real character widths and line breaking closely enough to place content reliably.

Today `ParagraphLines` turns a character count and a number of line breaks into a line count. It assumes an average character is about half the font size wide. `LineTwips` computes `size * 20 * 1.15 * 1.1` and truncates it. `CellParagraphHeight` multiplies the same estimate by a truncated `size * 20 * 1.15` and adds 80 twips for the room above and below. These numbers only hold up for typical Latin prose. A run of capitals or a URL wraps at a different point than a run of "i" and "l". Square East Asian characters are about twice the assumed width. Word breaks at spaces, not wherever a character count runs out. When the guess is off by a line, a page or a table row ends in the wrong place.

I'll measure instead of averaging. Readers put Arial or a metric-compatible font in place of the document font, so I'll hardcode Arial's advance widths for printable ASCII, regular and bold, in thousandths of the font size. Outside ASCII I'll decode UTF-8 with `DecodeUtf8`. Code points in 0x2E80–0x9FFF and the Hangul block 0xAC00–0xD7A3 count as 1000. Any other character counts as 556, an average letter. Control characters and undecodable bytes count as zero and advance one byte. I considered reading real font metrics at run time, but that brings in a dependency and gives different results on different machines. A fixed table matches what readers actually do.

Breaking works on pieces. A piece ends at a space, or after a hyphen, slash or question mark that a letter follows. If a piece doesn't fit on a line that already has text, it starts a new line. If it is longer than a whole line, it breaks per character where it runs over. Spaces after a piece are added at the space width. CR, LF and CR LF each end a line. The first line may have a different width from the rest, because a hanging indent narrows the others. So `FitText` takes both widths and returns the line count and the width of the last line, which a caller can use to continue a line. Each room is clamped to at least one unit so a zero or negative width can't loop forever. The count is capped at 1 << 20. `TextLines` is the plain case with equal widths. `TextLineWidth` measures one line in the normal font.

For heights, I'll split out `TextLineTwips`, the height of the text alone. It uses measured values for the style sizes (11, 11.5, 13 and 16 points) and `lround(size * 20 * 1.153)` for any other size. `LineTwips` becomes that value times 11/10, which still gives 278 at 11 points as before. A table cell's text line at 13 points moves from 299 to the measured 300. `CellLinesHeight` takes a line count directly so callers can pass `TextLines` results. `CellParagraphHeight` keeps its old signature on top of it. A picture line gets `PictureLineTwips`: the picture's height plus the 10 % extra that spacing adds, but never less than a normal line.

`ParagraphLines` stays for callers that only have counts. The header needs the new declarations and the `TextFit` struct. The layout code that estimates paragraphs, cells and pictures then has to switch to the measured functions where it has the text, and those call sites still need a look. `<cctype>` is needed for `isalpha`.

Tests should pin a few known widths, such as a string of capitals against one of lowercase letters, and bold against regular. They should also cover a break after a hyphen before a letter but not before a digit, a word longer than the column splitting per character, CR LF counting as one break, and a hanging indent where the first line fits more than the others. Also check `lastLine`, the measured line heights at 11 and 13 points, `PictureLineTwips` for pictures both shorter and taller than a line, and that a zero width still returns a finite count.